When the page posts a long request to the host's bridge address, the host has no size to check before it starts reading. It cannot turn away an oversized request until the bytes have already arrived, and the web view copies the whole body into the host on the way. Oversized requests should be refused up front, in both the page and the host, with a clear "too large" error. Requests of acceptable size should be read in one pass.

Today the relay script posts a long argument to app://localhost/bridge with only a content type, and the shell's limit, kMaxBridgeBody at 256 MiB, sits beside the relay as a bare constant. The host cannot know the body's size before reading it, so it can only reject a large body after pulling it in, probably while growing a buffer. I'll have the relay send the length in an X-Quorvex-Length header. I'll add a reader in the call router that parses that header, refuses a missing or malformed value or one above the limit before reading anything, then fills one string of exactly that size with g_input_stream_read_all. I'm moving the limit into the router header as kMaxTextFileBytes plus 1 MiB, so the request line fits beside the largest state file. The relay gets the same limit and refusal text injected, so it refuses locally instead of posting.

The reader needs care on several edge cases. strtoull accepts a leading space or sign, so I'll also require digits only. An overflowing value clamps high and is refused as over the limit. A zero length reads no body, but the stream is still read for one extra byte. A short body is refused, and one extra byte readable past the declared length also fails. Tests should pin each of these cases, plus the exact refusal text.